The script generator and the assembly generator each work out, on their own, how a generated file's lines divide. That covers the header, one line per variable, the trailing line, the share of comment and blank lines, the body lines and how many labels there are. The two copies are nearly identical today, but nothing keeps them in step. If one is tuned later, the script and assembly files made from the same options would silently stop having matching shapes. I want both generators to take this split from a single place. Their output for any given options must stay exactly as it is now.

Right now GenerateScript and GenerateAssembly each compute the same derived counts from TScriptGenOptions. Both clamp variables to at least 3 and set perType to variables divided by 3. Both take four header lines, the variables and one last line as fixed, and treat whatever options.lines has beyond that as rest, or zero when it has no more. From rest they take commentPercent percent as commentLines and the remainder as body. They clamp labelEvery to at least 2 and set labels to body / every + 1. The only visible difference is that the script version names the 4 as header, and the assembly version writes it inline. The arithmetic is identical, so the duplication is a maintenance risk, not a bug.

I'll put this into a small struct whose constructor takes the options and fills in the six counts, with a comment describing how the lines divide. A free function returning a tuple would also work, but it would give up field names. A struct keeps the names for readers and still lets each generator use a structured binding. That means the rest of both function bodies can keep referring to variables, perType, body, labels and the others unchanged. For that to work the struct's members have to be declared in exactly the order of the binding. It also has to keep all six members public and declared directly in the struct, because structured bindings decompose by member order. Intermediates like fixed and rest stay local to the constructor, since nothing downstream appears to read them. That still needs a quick check in both bodies.

The edge cases are preserved as they are. When options.lines is at or below fixed, rest is zero, so commentLines and body are zero and labels is 1. commentPercent above 100 would make commentLines exceed rest and underflow body. That is true today as well, and I'm keeping the behaviour the same rather than changing it quietly here. The struct has to be declared before both generators, near NearLabel and the comments class.

A test should pin down byte-identical output for both generators across several seeds and options. It should include tiny line counts below fixed, variables under 3, labelEvery under 2, and a commentPercent of 0. Comparing against stored output from the current code would be ideal. Checking the layout's fields directly for a couple of inputs would also catch an ordering mistake in the binding.